The same read-exactly loop is written out by hand in several places, and so is the loop that takes a fixed shift off KAP bytes. The copies can drift apart. Each behavior should have one shared implementation, with results unchanged, so that fixes apply everywhere.

In this file, ReadAt seeks, then loops over DeviceInput::Read until size bytes arrive, failing on a return of 0 or less. It then subtracts shift from every byte. The PNG data reader has its own ReadExactly helper with the same loop, and KapInput::Fill repeats the same subtraction, though there it skips the work when shift_ is zero. The plan is to put ReadExactly into DeviceInput as a noexcept function taking a qint64 size, next to Read and Skip. The subtraction goes into a static KapInput::Unshift, which Fill uses as well. ReadAt becomes a seek, a ReadExactly and an Unshift, and it needs to include KapInput.h.

There is no behavior change. With a zero shift, Unshift now skips the loop, which gives the same bytes. The PNG callers will need a qint64 cast for their size_t sizes. A test should check that ReadAt fails on a short read and that nonzero shifts wrap modulo 256.